Two source files each carry their own private copy of the code that turns UTF-8 path text into a file-system path and back, including the Windows handling that keeps a narrow string from being read in the ANSI code page. The copies can drift apart, and any other code that needs the conversion would have to copy it again. There should be one shared, declared version that every caller uses.

Right now this file defines ToPath and FromPath inside its anonymous namespace. On Windows they go through std::u8string, because std::filesystem would read a plain std::string in the ANSI code page. On other systems they pass the text straight through. A second file holds the same two functions, word for word, in its own anonymous namespace. Neither copy can be reached from outside its file, so the duplication is built in. I want a single definition with external linkage, declared in the path-helpers header next to RemoveDoubleBackslashes and ProgramFolder.

The header then needs to include <filesystem> so it can name std::filesystem::path. The explanatory comment moves to the declaration. I move the definitions out of the anonymous namespace and place them after RemoveDoubleBackslashes, and I delete the second file's copy. I still need to check that the second file includes the header, and that no other translation unit defines a same-named helper that would clash once these have external linkage.

A test should check three things:
- UTF-8 text with non-ASCII characters survives a ToPath/FromPath round trip unchanged, on Windows in particular.
- Plain ASCII paths come through identical.
- The empty string converts to an empty path.